The signing module keeps its own private way of creating and registering per-target spdlog loggers, duplicating what the shared protos logging helper already offers. Signing log output should come from that one shared mechanism, so that loggers for the same target behave identically across modules and are configured in one place.

Right now `r42::signing::target_logger` looks the target up with `spdlog::get`. If it is missing, it takes a function-local static mutex, checks again, then builds a new `spdlog::logger` and hands it to `spdlog::initialize_logger`. That is a hand-rolled copy of get-or-create logic. It probably also exists in the protos logging header, since `r42::protos::log` offers a `target` function. Two copies can drift apart, for example in how a new logger picks up level, sinks or pattern. They also both reach into the global spdlog registry for the same names.

I'll include "r42/protos/log.hpp" and make `target_logger` a one-line forward to `log::target(target)`. That drops the `<mutex>` include and the local static mutex. I keep the `target_logger` signature so that `log_failure` and other callers in signing do not change. I still need to check that `log::target` does its own locking and registers the logger, so the concurrent first-use case stays covered. A test should check that repeated calls for "r42_signing" return the same logger instance, and that it matches what the protos helper returns for that name.